The grid context-menu command IDs are defined separately in each dialog: the materials dialog has its own constants and the edge grid dialog has its own enum. The values can drift apart. Each dialog should take them from one shared definition so the menus stay consistent and easier to maintain.

In this file the grid context-menu commands are file-local constexpr values: kInsertRow 32771, kCut 32774, kCopy 32775, kPaste 32776 and kPrint 32783. The other dialog declares its own MenuCommand enum. It repeats kInsertRow, kCopy, kPaste and kPrint with the same numbers and adds kDeleteRow, kRoughness and kCalculate. These IDs probably mirror the menu resource, so a copy per dialog invites silent mismatch. I'll put them in one header, dialogs/grid_menu_commands.h, under a TzRvnGridMenu namespace. Each dialog includes it and adds a using-directive, so the existing unqualified names keep compiling without touching call sites. That is simpler than qualifying every use.

The shared header has to hold the union of both sets, including kCut, which only this file uses. The values must stay exactly as they are today. kMenu and the template IDs stay local because they are specific to each dialog. I need to check that no local name collides with anything the using-directive brings in. A compile-time static_assert, or a check on the resulting values, would pin each ID to its resource number.